When a box's width is zero or negative, line breaking puts one character on each line and splits words apart. A box that is merely too narrow for a single character keeps words whole. Both kinds of box should wrap the same way, so degenerate widths do not shred the text.

In BreakLine, the inner loop tests `width(s) < boxWidth` even while `s` is still empty. For a positive but tiny box, the empty string probably measures under the width, so the first character goes in. After that, `narrower` is false, and the loop keeps appending only while word characters join across the break and the line does not end with a stop. That keeps the word whole. When `boxWidth` is zero or negative, `narrower` is already false on the empty string, and the join test fails because `SafeRight` of an empty string is probably not a word char. So the loop exits at once, and the separate `s.isEmpty()` fallback takes exactly one character and stops. That is where the word gets split.

I plan to fold the fallback into the loop by treating an empty `s` as narrower. The first character is then always taken, and the normal join and stop rules decide what follows, the same as for tiny positive widths. The separate fallback block goes away. The trailing handling that uses `LastCharLength` stays unchanged.

Tests should check that a zero or negative width keeps a word on one line. They should check that a too-narrow positive width still does the same. They should also check that stops and non-word characters still end a line after the first character.